When a file is sent, the progress bar's length comes from the file's size on disk before the transfer starts. The sender reads the file later, after the sync, so a file that grows or shrinks in between gives a bar that does not match the frames actually sent. The bar should count exactly the frames of the data being sent, and a refused start should leave the bar untouched.

StartSend sizes m_progress from QFileInfo(m_frame->SelectedPath()).size() and shows it before StartFileTransfer. If the start is refused, it puts back the saved visibility, maximum and value. The engine changes so that StartFileTransfer() reads the selected file whole at the start and keeps it as an image. It no longer reads chunks from a file descriptor in the worker. Engine().ImageSize() gives that image's size. So the view should size the bar only after StartFileTransfer() returns nonzero, from ImageSize(), with the same ceiling division by CTransferEngine::kChunkSize and the same floor of 1. The file's current size can differ from what the engine captured, so the view must not re-stat it.

Moving the progress setup into the success branch means a refused start never touches the bar. The three saved progress values and their restore go away. The status text, colour and start-button restore stay as they are. Edge cases: an empty file, or an image that failed to read, probably has size 0 and still gets a range of 1. The engine ends a failed image after the sync. A test should change or truncate the file after the start and check that the bar's maximum matches the frames of the image. It should also check that a refused start leaves the bar as it was.